The graphic editor window is opened from the main window's "edit graphic" action, and its frame decodes category previews in the background. Today the test only checks that a real save closes the window. Nothing checks what happens to that window afterwards, or to the preview work it started. Opening the editor again should give a fresh window, and the old one should be gone along with everything it held. A closed editor that lingers, or decoding that outlives its window, wastes memory and threads and could deliver results to a dead list. The test should pin this behaviour down.

In saveClosesAfterARealSave, a zero-delay timer finds the active modal TFormEditGraphic and clicks "buttonTransfer". It checks the window stays visible, then clicks "buttonSave" and records whether the window closed. The form lives only in a raw local pointer inside the lambda, so the test cannot say anything about its lifetime. I am keeping it in a QPointer captured by the test instead. A QPointer nulls itself when the object dies, so it shows directly whether the window still exists. Right after the save it must still be alive: closing hides the form but must not destroy it.

Then I trigger ActionOpenEditGraphic a second time. Its timer grabs the new modal form into a second QPointer and clicks "buttonCancel" so the loop returns. After that, the first pointer must be null and the second must not be. I also check dialogue.done(), so that every scripted answer was used and none is left over. How the main window disposes of the previous form still needs a look; probably it replaces and deletes it when opening anew.

Destroying a frame whose previews are still decoding is the risky part. The loader now gives each picture its own task on a thread pool of its own. Each batch is the receiver of the results its tasks post, so cancelling waits for the tasks and then deletes the batch, which drops any queued results. Without the old QFutureWatcher there is no isRunning or finished signal, so the frame keeps its own pending count for previewsLoaded. It decrements the count per loaded signal and resets it on cancel. The benchmark must switch from previewLoader().isRunning() to previewsLoaded().